When a PNG's header claims a picture too large for an image, loading refuses as it should. But the image can keep a width and height with no pixels behind them, so a later pixel access reads a null buffer instead of raising the out-of-bound refusal. A refused load should leave the image empty, 0 × 0.

Today `Image::set` stores `this->width` right after the width check and the height after its own check. Only then does it try the size limit and the allocation. If a later check throws, for example "The specified size exceeds the largest image", the object keeps the stored dimensions but has no bitmap. The PNG load goes through this path, so after the refusal `getPix` on a coordinate inside the claimed size probably passes the bounds check and touches a null buffer. The fix I prefer is to move the body into a helper and wrap it in a try that calls `releasebitmap()` and rethrows. Moving the stores after every check would also work, but it is easy to break later. I am assuming `releasebitmap()` resets the size to zero, and I need to confirm that. `copyFrom` has the same shape and should get the same guard. The header comment on `set` should then say that any other refusal leaves the image 0 × 0.

In this PNG test I want to pin down four things after the oversized load: the image has no instance, width and height are both 0, and `getPix(46340, 46340)` gives "Out Of Bound Exception: Specified coordinate is out of bound." That coordinate sits inside the claimed size, so under the old behaviour it would have reached the missing buffer. The test comment should also say that the image is left empty. A drawing test on a refused `set` covers rect, line and oval.